The 保存平面图 command only accepts .png, .svg or .pdf, so a surveyor who wants the plan drawing in CAD has no way to get it. The command should also take a .dxf path and write a DXF file that CAD programs can open. Prompts and errors should list the new extension.

Today savePlanDrawing asks for a path and loops until planFormatOf recognises the extension. It then hands the record and path to the injected PlanSaver. That saver renders through Qt, which is why a build without Qt gets kCannotDrawInThisBuild. DXF is different: it is text produced from the curve geometry, not an image of the scene. So I route it to savePlanDxf(record, path) from commands/plan_dxf.h and keep it out of planFormatOf and the Qt saver. The path test is isDxfPath. A .dxf path that planFormatOf rejects now goes through when isDxfPath matches. Every other path still has to satisfy planFormatOf. The PlanViewWindow save dialog gets the same branch, so both entry points behave the same way.

The prompt and the wrong-extension message both name .png、.svg、.pdf 或 .dxf. The header comment needs updating to match. A blank answer still ends the command quietly.

A test should pin down three things. A .dxf path reaches savePlanDxf, not the saver. Its failure text is shown, or on success the 已保存 message. An unknown extension shows the new message and asks again. An open question is whether the no-saver guard at the top should still block DXF. I leave that guard as it is.